Several source files in the track readers have drifted from the project's formatting style. Their constructor initialiser lists, array initialisers, long expressions and call arguments are laid out by hand and inconsistently. Formatting should be brought back in line so the formatter reports no differences and reviews stay free of whitespace noise.

The GzipStreamBuf constructor packs its initialiser list onto two lines, with several members per line. Our formatter puts each initialiser on its own line once the list no longer fits on one. The same hand layout appears in GeoJsonHandler's constructor and in a few tables and expressions across the other readers: kTypes, kBaseTypes, kNames, a long dataSize expression, and a condition in checkBuffered. Some of those lines run past the column limit. The others are wrapped in ways the formatter would not choose.

I am only reflowing whitespace. Member order in the initialiser list must stay exactly as it is, because it follows declaration order and changing it would trigger reorder warnings. No token changes, so behaviour is identical. That includes the inflateInit2 call and the reading of m_start from tellg. The check is simply that the build still compiles and the formatter's check passes. Existing gzip and reader tests should pass without changes.